The network-grouping unit tests read the built networks straight out of the library's global table. They walk raw observation arrays, compare station pointers, and rely on a teardown call to free everything. Grouping is being reworked around its own working storage, and these tests are tied to that internal layout and lifetime. They should instead check grouping results (network count, which network each observation joins, order within a network, extents and running means, the stations of each entry) through a stable, copied-out view. The heap must still be empty after every test.

Right now each test adds two stations and a baseline, calls `Build_Time_Networks` on the project header, and then reads `NetworkTable` and `NetworkCount` directly. Local helpers walk `network.observations[slot]` to get each observation's network and a network's host order. The NaN test compares `fromNetStation` and `toNetStation` against null, and `TearDown` calls `Release_Time_Networks` before checking that no heap blocks are live. All of that assumes the networks sit in a global table with pointer-linked stations until someone releases them.

That assumption is what I need to drop. Grouping now runs in its own workspace, with working entries, sorting, seeding and an assignment pass. The sibling table test is moving at the same time to a shared inspection helper that builds from the header and hands back copies: a result count, plus per-network views that hold a summary, observation entries and stations. The grouping test should use the same helper. Otherwise it keeps its own private knowledge of the in-memory layout, and that breaks whenever the internals move again.

So `Build` stores an `InspectedRun` from `Inspect_Built` and returns its `result`. The two local walkers go away in favour of the run's `Network_Of` and a view's `Host_Order`. Summary fields such as `index`, `observationCount`, `earliestStart`, `meanStart` and `meanEnd` come from `networks[i].summary`. The station checks change from non-null pointers to plain indices: with stations P and Q on baseline 0→1, every entry should report `fromStation` 0 and `toStation` 1. That is a stronger check than "not null". The `using namespace min_lumo` and the direct include of the network header also go, and the one summary type I name explicitly gets its namespace prefix.

The helper probably builds through the full host path, and that path needs a source in the project. So `Add_Spans` adds one before its stations. I should confirm that against the helper and the host project support code. The teardown no longer releases anything. It keeps only the live-block check, which now tests that the inspection itself leaves nothing behind. That is the property I want, since the helper copies what it needs out and should free the library's storage before returning.

A few per-entry checks don't survive. The old start-order test also asserted `duration == endTime - startTime` and `score == 0` for each slot. The view's observation entries as I'm using them carry the network, host observation and station indices. I'll keep the `network == 0` check and the host order {4, 1, 3, 0, 2}, and I should look at whether duration belongs in the view or is better pinned in a test of the grouping pass itself.

The behavioural expectations must not move. The parameterised cases still compare per-observation network numbers and derive the count from the largest index. The right-overhang case keeps its widened extent and moved means. The running-mean case still demands exactly 0.44999999999999996 and not 0.45, which pins the incremental mean order. Equal starts stay in host order. With NaN times, every observation lands in exactly one network whose index matches its position, and a leading NaN observation stands alone, giving {0, 1, 1}. If any of these shift after the switch, the fault is in the helper or the rework, not in the test.